Some windows still reach their pages' controls with findChild lookups by object name. If a control is renamed, the connection silently breaks and nothing warns us. Production code should reach pages only through their types, and a source rule should keep findChild from coming back.

Today the tag page declares a renameListFromTags signal carrying the AlbumFields, the RenameList, the icon keys and the total track. Wiring it to the rename page probably means some window locates the other page by a string, and findChild calls like that are the weak point: the object names are there for tests, and renaming one leaves a dead connection with no compile error. I'm moving renameListFromTags onto MainContext so the tag page emits it on the shared context and the rename page listens there. Neither side has to find the other. That means MainContext now includes RenameList, NamingInput and QStringList for the signal's types.

Every remaining findChild in production code still needs a look, and each one should be replaced with typed access or a context signal. Then I'll pin the rule with a SourceRules test: filesUsing over sourceRoot() searching for "findChild<" with no exemptions must return empty. The failure message lists the offending files. Object names themselves stay, since tests rely on them.